The ucAniGIF header declares every piece of the control's internal state in plain view: the frame table, the 8-bit frame strip, colour tables, the pending GIF bytes, the timer id, the delay settings, the frame encoder. A host program that only wants to place the control on a form and play a GIF sees all of that and can reach into it. The control's public face should be just what a host program calls: loading, playback actions, settings and events. The tests still need to inspect and tamper with the decoder's state, so they must keep that access.

Right now the export tests reach straight into the control. Band reads frames(k) and frameStrip through the object, and FrameOf indexes colorTables. The Loaded fixture sets delayAnimation and calls EncodeFrameGif. The NothingToExport cases spoil a frame's width, height, offset or colorTable. The delayed-decode test compares timerId against the negated identity(). All of this works only because these members sit in the class's public section next to AnimatedGIF, Action, FrameCount and the event handlers. The clock and decode-frames tests rely on the same access for minFrameDelay, steppedDelay, gifBytes and frameStrip.

I want to move those members out of what a host program can touch, and give the header a top comment that walks a host through registering the control, building the form, getting the instance, loading and running the loop. Once the internals are no longer public, every test that reads them stops compiling. So the tests need one deliberate door into the internals, and every internal access should go through it. The public calls stay as they are: AnimatedGIF, Action, FrameCount, Mirrored, CurrentFrame, Stretch and the FrameChanged handler. That way a reader of a test can tell at a glance which lines use the host API and which ones poke at the decoder.

I have some alternatives. I could declare each test a friend, but that means naming test fixtures and lambdas in the production header, and the spoil lambdas would not be covered cleanly. I could compile the tests with private redefined as public, but that is fragile and hides the boundary instead of marking it. I could also add public getters for the frame table and the strip, but that would put the internals right back on the API I am trying to shrink. A single test-support accessor that returns the control's internal state keeps the production header clean and keeps the access explicit.

That accessor has to cover two shapes and two constnesses. Band and FrameOf take a const ucAniGIF&, so a const overload must hand back read-only state. The spoil lambdas take a mutable ucAniGIF& and write frames(1).width and similar, so the non-const form must allow writes. Fixtures hold the control as gif, which the tests dereference with -> and *, so the accessor should probably accept that holder directly as well as a reference. Then Inside(l.gif) and Inside(g) both read naturally, and c.spoil(*l.gif) keeps passing a reference.

Beyond this file, the clock tests need the same rewrite for delayAnimation, minFrameDelay, steppedDelay, timerId, identity and gifBytes, and so do the decode-frames tests for frameStrip, frames and gifBytes, including the StripIndex helper. The Player and Loaded fixtures set delayAnimation in their constructors, so those change too. I still need to check any other test file and the anigif subsystem sources that use these members, since the subsystems themselves must keep full access after the move.

The tests should keep pinning down the same behaviour they do today. A frame must round-trip through EncodeFrameGif to the same indices, size, palette and transparency that the strip holds. Export must refuse frame 0, frame 3 of a two-frame stream, zero-sized frames, out-of-strip or negative offsets, over-tall frames and a missing colour table. An export requested before the delayed decode finishes must decode first, and playback must then start. None of these expectations should shift. Only the route to the state changes, and the build itself shows whether the public surface has really shrunk.